Copying small files is hard to trust around the writer's memory blocks. A block's life is tracked by hand: a per-block count that the copy, the reader and the output each raise and lower through separate callbacks. The reader also keeps its read-ahead privately and has to be told to drop it. One missed release, or one too many, leaks a block or frees one that is still being written from, and this bites most on retries, cancels and a disc going away. I want block ownership to be explicit, so that every block goes back exactly once however a file or the run ends. Copy behaviour must not change: no extra copying of bytes, packed small files, and the same retry and ignore prompts.

Today `CopyDirect` does a lot of bookkeeping with raw `uint8_t*` blocks. It fills a `TBlockLender` with `share`, `release`, `adopt` and `done` callbacks that call `ShareBlock` and `ReleaseBlock` on the writer, and `TWriteBehind` keeps a `holds_` count for each block. There is a `keptInPack` flag, and a `TScopeExit` that gives back `adopted` and `directHeld` and closes the pack. There is also one spill buffer allocated with `new`, which `share` refuses, because it is not the writer's block to share. Separately, the reader owns the read-ahead and `CopyFiles` calls `DropReadAhead()` on it. Nothing ties a pointer to its hold, so whether a block is released exactly once depends on every one of these paths agreeing.

I want the hold to travel with the bytes. `AcquireBlock` hands out a `TBlockHold` whose deleter calls `ReleaseBlock`, so the writer no longer counts. The chunk sink receives the hold of the block the data lies in. The read-ahead becomes `ahead_`, a `TReadAhead` owned by the copy and passed to `CopyFileData`. `CopyFiles` drops it both in the scope exit and after the loop. That happens before `FinishWrites` and `writer_.reset()`, because the read-ahead's holds are on the writer's blocks. I could keep the counting and just tidy the callbacks, but they are what went wrong, and refcounted holds make the callbacks unnecessary.

The per-file logic moves into a small class, `TDirectBytes`. It lends the pack's room as a hold that shares the pack and points at the file's place. A file that arrives whole in one chunk from a kept block keeps that block's hold and is written from there without a copy. If more chunks follow, the bytes are moved into the pack and the hold is dropped. Each further `take` returns a fresh held block rather than reusing one spill, so a block the read-ahead keeps is never read into again. If that allocation fails, `take` returns an empty hold and the read probably ends as a write failure. One case needs care. The first chunk may have landed in the pack while the read-ahead kept what came after it there. If the next chunk does not land right behind, the file continues in a block of its own instead of overwriting the kept bytes. I also split out `PackWithRoom` and a `ReadDirect` retry loop, which reports through `goOn` as `ReadIntoTemp` does.

The closing order changes. Whether the pack must close is now checked with `SameBlock(ahead_.hold, pack.block)` right after the read, on success and failure alike. So `pack.used` may only grow to `bytes.At() + bytes.Done()` while it is below `kBlockBytes`; otherwise a successful file would reopen a closed pack. A failed read still leaves the pack's files as they were.

`PostPack` moves the block hold and the files' holds into the job and clears them at the end of the job. The blocks therefore go back on the writer once every file is written, and an empty pack just drops its hold. `ReadIntoTemp` and track extraction need the three-argument sink, and `TWriteBehindFile::Write` has to accept the hold. Other `CopyFileData` implementations probably need a look for the new parameter.

Tests should check the following. After runs that end normally, by cancel, by write failure and with the disc removed, every writer block is free again. A single-chunk file from the read-ahead is written without a copy and with correct bytes. A file that starts that way and then gets more chunks comes out whole. A read that keeps read-ahead in the pack closes that pack. A failed or ignored file leaves earlier packed files intact. Blocks the read-ahead keeps are never overwritten by the next file.